Moving or renaming entries fails when a path is longer than what the ANSI Windows calls accept. This blocks deep folder trees and entries moved into the quarantine, whose stored paths grow further. Entry moves should work whatever the path length.

This header declares MoveEntry. Its comment says the rename is done with MoveFileExA with no flags. It never replaces an existing target (183 or 80), never copies (17 across volumes), and refuses with kErrorStoppedOnLink when a folder above either path is a link. The ANSI call rejects paths past MAX_PATH. So a tree like the LongTree test entries, 239 and 300 characters and 34 more once quarantined, cannot be moved. The implementation now calls MoveFileExW through SystemPath, the form that lifts the limit. The link checks in CrossesLink and ResolvesToOwnPlace go through the wide path too. The contract here only needs its comment updated: it should name MoveFileEx without the A and note, as Folder.h does, that paths have no length limit.

The flags stay 0, so the no-replace and no-copy promises and their error codes hold. The other headers get the same note and drop their ANSI call names. Tests should move the long LongTree entries into and out of quarantine and check that the link refusal still applies to long paths.